Measurement in the UI, meaning paint timing, tick lateness, sound cues, procedure results and a virtual controller, goes through global calls into a measure hook that lives inside the board view, the main window, the platform and controller input. Tests and tools cannot replace or observe it per instance. They also depend on the odd repaintRequests counter. Observing paints, ticks, cues and procedures should be something each window and platform is handed, and by default nothing should listen.

Right now BoardView::paintEvent sets up a measure::PaintScope holding event->rect() and size(). Its destructor logs the paint whenever the function returns. MainWindow calls measure::applyMeasuredLevel after each procedure and checks measure::enabled() before logTick. QtPlatform::playWav calls measure::cue, and ControllerInput calls measure::attachVirtualController. That is hidden global state, so a test cannot count paints or cues for one window. MainWindow also keeps repaintRequests_ only to expose a counter. I'll pass a Probe reference through the constructors, defaulting to silentProbe(). Callers that pass no parent stay valid that way, and I avoid another global switch. BoardView stores probe_. At the end of paintEvent it calls painter.end() before probe_.painted(event->rect(), size()), so the report comes after the painter has finished and not from a scope that is still open.

The enabled() gate goes away: reportTick always runs, and a silent probe simply ignores it. repaintRequests() is removed, and callers of it still need a look. Tests should check that a recording probe sees exactly one painted call per paintEvent with the right rect and size, plus cues and ticks, and that the default probe changes nothing.